When a touch opens a confirmation box, such as the one that asks before a posting, any connection loss it met that took nothing comes up first. That box about the loss sits ahead of the confirmation, and its message may be wrong if the touch goes on to save. Losses that cost nothing should instead be reported when the touch ends, with what it actually did. Losses that took something should still be reported before the confirmation appears.

Right now the modal watch calls decir(Form::currentTouch()) before any modal screen a touch opens comes up. So whatever the touch has met is told at that point. For a confirmation this is the wrong moment. The confirmation's own load, run again after the reconnect, gives a loss that took nothing. The user then sees that box before the question, and the touch may still post afterwards. The loss is really about what happens once the confirmation closes, so it belongs at the touch's end, where the message can say what was done.

I'll add a nestable RAII guard, Confirmando, shaped like Guardando and backed by a counter. frmAviso::preguntar holds one around showModal. A siNada flag on decir returns early when the outcome is Nada, and leaves the touch's state alone so it is told later. A flag on the form itself was another option, but a scope guard also covers nested confirmations. A test should pin down that a nothing-lost case waits until the touch ends, while a real loss still shows before the box.